Dragging or resizing a region selection on the capture overlay feels slow. After each redraw, the overlay pushes a rectangle that covers the whole old and new selection plus every corner image and the upload button, even when only thin edge bands moved. Pushing is the main cost of a move. The redraw should report exactly which areas it rewrote so that only those are pushed. Also, a press that starts a new selection should leave the upload button intact.

Right now `RedrawSelectionPixels` and `RedrawRegion` update the canvas incrementally: the bands between the old and new edges, the corners, and the button. They do not tell the caller what they touched, so `RedrawSelection` has to guess. It marks every corner area and the button as dirty, then the union of the old and new `drawn` rectangles, and pushes that bounding box. On a move this is close to the whole selection every time. `PressOnOverlay` wipes the old selection without knowing about the decorations, so the wipe can probably cover the upload button and nothing draws it back.

I want the drawing functions to record what they actually rewrote. Each one gets an optional `std::vector<CaptureRect>* changed`, defaulting to null so existing callers and tests keep working. `PressOnOverlay` also takes `decorations`, so it can redraw the button where the wipe crossed it and report the wiped area. Decorations stay null in window-grab mode, and that path must still work. The caller's dirty state becomes a list of rectangles.

I could push each rectangle separately. I won't, because every push costs about as much again, at least under Wine. So `RedrawSelection` still merges the list into one bounding rectangle and clips it to the canvas. When nothing changed, it skips the push. A whole-picture flag lets a benchmark compare the two approaches. Empty areas must not be recorded.

Tests should check three things. After a move, the reported rectangles must cover every pixel that differs from a full `RenderOverlay`. After a wipe that crosses the button, the button must be visible again. With null `changed` or null decorations, nothing should crash.